The firmware block reader keeps its read-ahead record in one hidden global. Every caller has to remember to clear it before reading a file, and two files can't be read side by side. I'd like each read to own its own state, so that a fresh read always starts clean.

Today FwReadBlock holds the record it read ahead but could not fit in g_pending, a file-scope static. Each caller calls FwClearPending before its loop. The fuzz harness's ReadAllBlocks does this, and so do ScanBlocks, ReadWithTool and the test helpers. ScanBlocks also clears again afterwards. If a caller forgets, the tail of one file leaks into the next. Interleaved reads of two files corrupt each other. FwReadBlock also builds a fresh std::string line for every block.

I am moving the pending record and the line buffer into an FwReader object, so that construction does the clearing. Restart keeps the case of reopening a file under the same reader. FwReadBlock stays as a wrapper over a static default reader, so any other callers still work. In this harness I construct a local reader and call ReadBlock. The fuzz checks stay as they are: the sentinel byte after kBlockBytes is untouched, the length is in range, and a second read after 0 returns 0 again.